Committing an in-place edit in the matrix window can lose the edit box. Storing the typed value refreshes the window, and that refresh closes the box as though the matrix had been replaced. The box should survive its own commit, so a rejected entry stays open for correction and a good one closes normally.

Today AcceptEdit reads the text from editBox_ and turns a lengthened minus back into '-'. It then calls AcceptEntryEdit with that text. Storing the value probably sends a change notification, and the resulting refresh sees a live editBox_ and treats it as a stale box over a replaced matrix, so it closes it. When the call returns, the box may already be gone. On an error the user then loses the text they meant to correct, and on success CloseEditBox runs against a box that was already torn down.

I will hold the box in a QPointer and clear editBox_ for the duration of the call, so the refresh finds no open box. Afterwards I restore it from the QPointer, which tells me whether something else deleted it in the meantime. The error path keeps editing set and refocuses only if the box still exists. If it doesn't, the code falls through to the success path, and there CloseEditBox is skipped for a missing box. I prefer this to teaching the refresh about a commit in progress, because the guard stays local to AcceptEdit. The refresh code still needs a look to confirm it checks editBox_ for null and does no other cleanup that depends on it. A test should commit an invalid entry and check that the box and its text remain, then commit a valid entry and check that the box closes exactly once and autofeed continues.